The start's read-ahead thread and LoadPicture each decide separately how to read a picture from its extension, and they disagree. A path whose folder has a dot, or whose BMP is not plain 24-bit, comes out differently or not at all ahead. Both should follow one rule.

In the read-ahead lambda, the suffix is whatever follows the last dot in the whole path. With no dot in the file name, that picks up part of a folder name or the whole path. LoadPicture uses QFileInfo's suffix. The thread also sends a "bmp" file only to ReadPlainBmp, with no fallback, so a BMP that is not plain 24-bit comes back null and LoadPicture has to read it again. LoadPicture itself tries ReadPlainBmp and then ReadImageAs. I'm putting the rule in one header-declared function: it takes the QFileInfo suffix, tries ReadPlainBmp for "bmp", and falls back to Decode. Both places will call it.

I use Decode and not ReadImageAs because the thread must not touch ReadImageAs's sharing of compiled-in pictures. LoadPicture then goes through Decode too, so it probably no longer gets that sharing, and that's worth a look. The QImage(path) fallback in LoadPicture stays. The header comment on ReadAhead should point to the new function. Tests should pin down three things: a non-24-bit BMP read ahead yields a decoded image, a dotted folder with an extensionless file is handled the same in both places, and a file not matching its extension gives null.